Date fields in the acts window (DT1 and DT2) differ from the other windows. Each window builds its own date editor with a hand-set display format and a calendar popup. This one uses a filter subclass, and the filter hookup has to cast down to it. I want the acts window to use the same shared date control as the rest of the application. Typing a date should still reopen the list only once the date is complete. Users should see the same behaviour in every window, and the user-rights bindings keyed by control name (dt1, dt2) should still reach these boxes.

The dateBox helper creates a widgets::FilterDateEdit and returns it typed as a plain QDateEdit. It then sets the calendar popup and the "dd.MM.yyyy" format itself. Because of that return type, connectFilters has to static_cast DT1 and DT2 back to FilterDateEdit to reach dateCommitted. That is fragile, and the same setup is copied in other windows. The shared widgets::DateBox is built from a QDate and a parent. It exposes dateCommitted, date/setDate and setDateRange. The other windows that move to it no longer set a format or a popup, so I take both to be the control's own defaults. That needs a check in the DateBox header before I rely on it.

My plan is for dateBox to return widgets::DateBox* and to drop the format and popup calls. The members DT1 and DT2 probably need to change type in the header so that connectFilters can loop over DateBox* and connect dateCommitted directly, with no cast. I keep the existing comment: the list reopens once a date is complete, not at every digit. I swap the FilterDateEdit and QDateEdit includes for DateBox.h. Whether FilterDateEdit has other users, or can now be deleted, still needs a look.

In the tests, control<QDateEdit> lookups become control<widgets::DateBox>, so DateBox probably no longer derives from QDateEdit. The tests should pin down the initial month range and that setDate still triggers the refresh SQL. They should also check that rights like dt1.5 and dt2.1 still find the boxes by name, making DT1 read-only and DT2 disabled. Scanner capture keys must still never reach DT1.